Once the editor's first window is up, the heap goes back to returning freed memory to the system, but it probably keeps taking huge pages for what it allocates afterwards. Huge pages should stay limited to the start, so the running editor's memory is not inflated by them.

The header describes a two-phase heap for window programs. PrepareHeapForStart reserves a heap ahead of the start and backs it with huge pages, so that buffers of several megabytes (the grid's background, the portraits, the window) do not fault once per 4 KB page. SettleHeapAfterStart, called once the first window is up, only switches the heap back to giving freed memory to the system. Nothing in its documented contract stops huge pages after that. In a long session, new allocations could then keep landing on huge pages, which the start needs but steady running does not.

I am extending SettleHeapAfterStart so that it also stops huge-page backing, rather than adding a separate call that every window program would have to remember. The header comment and the function's comment both have to state this. The sanitizer build, which brings its own allocator, is documented to change nothing, and that has to stay true. Memory already backed before the settle probably stays as it is. It is worth checking how the implementation turns huge pages off for allocations made after the settle. A check should confirm that allocations after SettleHeapAfterStart no longer get huge pages.